The map's loaded-name field in the map state is called `mapName`, which repeats the struct it lives in. I want it named plainly so code reads naturally. Saving and reopening a table must still keep the map's name, size and picture exactly as before.

Everything that reads or writes `MapState::mapName` has to follow the rename, or the build breaks. That includes `frmMaplist::btnLoad_Click`, which sets it after applying a map entry, and this table round-trip test. Saving and captions probably touch it too, and I still need to check that. I am renaming rather than adding an alias. An alias would leave two spellings to keep in step, and the field has no outside users who need the old one.

The test sets the name to "Keep" with a picture, picture file and `map10Size` of 40, saves, and reopens the table in another window. It then checks the content, name, size, picture size and turn list. Only the field name in its set and compare changes. The check that matters stays: the map's name survives a save and reopen unchanged.